When the window receives live frames from a KISS server, it only records them. Nothing can forward the MARDO beacons to SatNOGS DB while reception runs. The command-line decoder is gaining a forward option, and the window needs the same. Forwarding code must see every live frame, and the connected status line must show how forwarding is doing.

Today LiveSession::start hands the reader the recording as its only frame observer. The status text is just the address plus countsText(). Forwarding lives in another object that the window owns, so the session needs a way to take an outside observer and outside status text without knowing what forwarding is. I give it a settable frame tap and a function that supplies extra status text. In start I build a FrameTee over the recording and the tap, and the reader watches the tee. The recording still comes first, and the tap sees each frame after it. Because the tee is built only in start, a tap set mid-session takes effect from the next session. I note that in the comment rather than rebuilding the reader.

The forwarding object clears the tap and the addition in its destructor, so statusText must handle an empty std::function. The tee holds the raw tap pointer for the rest of that session, though. Whether clearing the tap mid-session leaves the tee pointing at a destroyed object still needs a look. Tests should pin down four things: the tapped observer gets every frame in order after the recording has it; a tap set mid-session is ignored until reconnect; the status line gains the addition only when one is set; and clearing it returns the old text.